The lesson record keeps each transcript line's text, colour and weight, but not when the line arrived. As a result, the lesson report cannot say when anything in the chat happened. Each transcript line in the report should show the time it came, as the chat window does on hover. Lines whose time is unknown should show no time.

Right now TranscriptEntry holds only the text, the wire colour, and the bold and italic flags. LessonRecord::TranscriptLine takes just those four values and stores them. So the report has no time to print beside each line. Meanwhile the window side is starting to note a time for every line it appends, and the report should match that. I'll add a QDateTime to the entry and a trailing time parameter to TranscriptLine. The parameter defaults to an empty QDateTime, so existing callers still compile, and a line without a known time simply carries an invalid QDateTime. I'm not putting the time into the text itself, because that would change the text-memory accounting and the way the report escapes text.

The report generator still needs a look. It should prefix a time element only when the time is valid, and it should escape the text as it does now. A test should cover a bold line with a time, a line with markup-like text that gets escaped and comes with a time, and a line with no time that renders bare.